The bits for the trace classes that the debug commands switch on are defined in the debug-mask header, away from the commands themselves. The command handler then pairs each command with its bit by hand, and the tests use raw numbers like 0x10 and 0x90. Each debug command's trace class should be defined together with the command in the protocol definitions, so that command and bit cannot drift apart. Console output and behaviour should stay exactly as they are.

Today the debug-mask header defines dbg_init, dbg_proc, dbg_monitor_cycle, dbg_keelson_cmd and dbg_monitor next to dbg_daemon and dbg_library. Each one carries a comment naming the control command that sets it. cmd_proccesing has one case per debug command, and each case prints its line, and all but DBG_OFF's call set_low_bits with a constant written out by hand. So the pairing of command and bit exists twice: once in the comments and once in the switch. Adding a class means editing both and keeping them in step.

I will keep only dbg_none, dbg_daemon and dbg_library here, plus dbg_level_default. These are the classes that are on by default. The per-command classes move to params/protocol.h, next to the TRAPWATCH_CMD_DBG_* codes, so a command's bit can be derived from the command itself. Keeping the constants here and adding a mapping table would still leave two lists to keep in sync.

The debug cases then collapse into one helper, which has some quirks to carry over:
- DBG_OFF restores the default mask and sets no bit.
- DBG_PROC's console line must still read "DBG_INIT", word for word.
- The bit for DBG_MONITOR is carried by no line.
- Every class must stay in the low word, because set_low_bits is what applies them.

Every file that uses these names needs the protocol header. The console-trace test should replace its literals with the named classes and still check the same gating, including the case where DBG_MONITOR's bit does not show a DBG_INIT line.